The router only matches exact paths, so no endpoint can take an identifier inside its path, for example a person's audios addressed by that person's token. New API endpoints need paths with named parameter segments, and handlers need a way to read each segment's value. Matching must be predictable when several routes could fit one path. A path that exists but not for the request's method should still answer 405 and list every method that path accepts. Unknown paths under /api/ and /dev/ should still answer 404, and other unknown paths should still go to the site.

Today the Router keeps routes_ keyed by a (method, path) pair, plus an allowed_ map from a path to a ready-made "GET, PUT" string for the 405 reply. That works only when the request path equals a registered string, and a parameterised path can never be a key. Registering one literal route per token is not possible, so registration and lookup both have to change. I plan to keep exact paths in a map keyed by path and give each entry a PathRoutes record holding its methods in the order they were added. That order becomes the order of the Allow header. Patterns go into a separate vector of PathRoutes, each split into literal and parameter segments and kept in precedence order.

The rules need to be stated exactly, because ambiguity is the real risk here. For a given method an exact path beats any pattern. Between two patterns, a literal segment beats a parameter at the first segment where they differ. If only a pattern carries the request's method, that pattern handles the request even when an exact path also matches. A parameter matches one non-empty segment and gets its percent-decoded value. The 405 case has to combine the methods of every matching path, not just the first one that matched. find now fills request.path_params, so it takes a non-const Request. Request needs a path_params field and a path_param(name) lookup, and callers of find probably need a look for the const change.

Tests should cover these cases: an exact path winning over a pattern that matches the same string; a literal segment winning over a parameter at the first difference; an empty segment failing to match; a percent-encoded value arriving decoded; a method present only on a pattern being routed there; and a 405 whose Allow header merges methods from several matching paths in the order they were added. Unknown /api/ paths should still answer 404 in the envelope, and other paths should still fall back to the site.